The quiet-position test for tuning does not clearly check its second condition. Its comment is garbled, and the UE piece it puts next to HIDARI's king may simply be capturable, so "not quiet" could come from a capture rather than from UE reaching the king. The test should prove that a king threat alone makes a position not quiet.

Today QuietMeansNoCaptureAndNoKingReached sets up bare kings with HIDARI to move and expects IsQuiet to hold. It then drops a UE KIN at Board[1][4], next to HIDARI's king, and expects IsQuiet to fail. A gold standing next to the king is probably capturable by that king. So the failure could come from the no-capture clause, and the "next seat reaches HIDARI's king" clause is never tested alone. The comment above it also trails off mid-sentence, so it does not say what is meant.

I will move the attacker away from the king. I place a UE SYA at Board[1][1], down the king's line, where nothing of HIDARI's can take it. After loading, I assert that GenerateCaptures returns 0, so the test itself proves there is no capture. I then reload the board before calling IsQuiet, because the capture generation may leave state behind. Only then do I expect IsQuiet to be false. I will also rewrite the comment to state both halves plainly: kings alone are quiet, and a UE piece reaching HIDARI's king that HIDARI cannot take is not.